ShellContext.h pulls in the full headers for every service it references: the clock, questions, settings, help viewer, registry, report context, app state, form opener, Qt form host and data store. Any edit to one of those headers rebuilds nearly every screen. The header should stay light, and each file should depend only on what it actually uses.

ShellContext only holds references to AppState, Clock, DataStore, FormOpener, HelpViewer, Questions, QtFormHost, Registry, ReportContext and SettingsStore. Forward declarations are enough for that, so I am replacing its includes with them, with a note that a file which reaches into one of these types includes that type's header. The catch is that many files have been compiling only because ShellContext.h brought those headers in for them. This calendar/schedule file calls into the clock, the questions service, app state, the form opener and the Qt form host, so it has to include common/Clock.h, common/Questions.h, shell/AppState.h, shell/FormOpener.h and shell/QtFormHost.h itself. It already includes store/DataStore.h.

The same fix applies across the other screens, the startup code and the test files. Each one gets exactly the headers it dereferences.

The test here is the build. Every translation unit that uses one of these types has to compile without relying on ShellContext.h for it. The existing tests should pass unchanged.